While the simulation runs, the status bar keeps redoing work even when nothing visible changes. The driver signals a clock change at every regulator's step, which with ten units is ten or more times a second. Each signal refreshes the whole time status: time, speed and recording labels, with a fresh layout and repaint of the status line. The running time should update once per simulation tick. When paused or stepped, it should still show the exact instant. The status bar should not lay itself out again just because the time text got longer or shorter.

Right now `clockChanged` from the `KernelDriver` is connected straight to `refreshTimeStatus`. That slot does everything: it reads paused and speed, formats the simulated time, and sets the texts of the time, speed and recording labels. Since the driver wakes at every regulator's step, the status line gets new text, a new layout and a repaint many times within one tick, even though a running clock only needs to advance at tick granularity. The time label also changes width with its text, so the status bar lays itself out again each time.

I'll split the work. A narrow `showSimulatedTime` slot takes over the `clockChanged` connection. It writes the time only when the driver is paused or when `m_simulation.mainWindow().tickCount()` differs from a remembered `m_timeShownTick`. `refreshTimeStatus` stays the full refresh. It resets the remembered tick to -1 so the time is always rewritten, then updates speed and recording as before. `timeCommand` currently does the refresh only implicitly through the clock signal. So I'll move the switch into `driveClock` and have `timeCommand` call `refreshTimeStatus` whenever a command was handled. That way Run, Pause, speed changes and Step always update the speed label. I considered throttling with a timer, but keying on the tick count is simpler and matches what the user sees advancing.

To stop the relayout, I'll give the label a fixed size in `fitTimeLabel`. The width is the font's advance for the prefix text 8007 applied to "000:00:00.0", plus margins and one line height of slack. That leaves room for ten hours and more. It depends on the font, so it is recomputed in `refreshTimeStatus` and also after `setZoom`, which probably changes the fonts.

Edge cases: while paused, every clock change (such as Step) must show the very instant, not the last tick's. Without a driver, the time falls back to `m_simulation.kernel().now()`. The header needs the new methods and the `m_timeShownTick` member. The test can no longer expect the running label to equal the exact current time. It should check that the text changes from what was shown while paused. After F6 it should check that the label equals the exact current time.